The free-space finder protects only three 4-byte game words at the places the version table gives. Releases found by search, or where the routine lies elsewhere, go unprotected. Writing the egg-move table could then overwrite the egg-move routine. The whole routine that was actually found must be kept.

KeptSpans builds the list of spans that may never be taken. Today that list is the ROM header, the egg-move table at rom.table.EggMoveOffset, and three 4-byte spans: tablePointer1, tablePointer2 and searchLimit. All three come from rom.release.version->words. That ties protection to the version row. The synthetic ROMs now plant the routine at arbitrary places, or at none, and a release can come only from search. In those cases the fixed words are wrong or meaningless. Protecting just the words also leaves the rest of the routine's code open to reuse as free space.

So I keep, for each offset in rom.table.routines, the span from the routine to routine + RoutineSize. That covers the words inside it wherever the routine was found. The sort stays so spans remain lowest-first. Overlaps should be fine if the merging code tolerates them, but that still needs a look. If routines is empty, only the header and table are kept. A test should plant a routine somewhere other than the release's place and check that no free run overlaps any of its RoutineSize bytes.